Several transport tests depend on wall-clock timing. They need a runtime reply, or the server's answer to the owner pairing, to still be outstanding when the test resets the transport. Today that wait is only a pause of a few hundred milliseconds. On a loaded machine the reply can arrive before the reset, so the tests fail even though nothing is wrong. The reply should stay pending for as long as the test needs it, whatever the machine's speed, and nothing should be left waiting on the event loop once the test finishes.

Right now AResetWhileTheReplyIsPendingCancelsTheRequest has its runtime pause 300ms before it answers. ARequestGrantedAfterAResetFailsWithoutBeingSent pauses its runtime 200ms. AResetDuringOwnerPairingFailsItWithTheOwnerOnlyMessage adds a server fault on "/api/mobile-pair/pair" that delays the answer by 300ms. Each test assumes the reset happens inside that window. The assumption only holds on a fast machine. When the loop is slow, the "late" reply lands first and the test checks something other than what it claims to.

One fix would be longer pauses, but a 10-second pause makes the slow path slow and is still just a guess. I would rather hold the runtime's reply until the test releases it. For that I'll use the shared HeldReplies helper, which is a steady_timer set to time_point::max plus a released flag. It also releases on destruction, so a coroutine parked on it doesn't outlive the test. The wait goes through as_tuple, so when the gate is cancelled the coroutine resumes quietly instead of throwing, and the helper's own header includes as_tuple for that.

In the reset-while-pending test the reset cancels the request, and I expect the helper's destructor to release the runtime side when the test ends. That's probably fine, but I'll confirm it doesn't leave anything running at teardown. In the gate test, six requests sit at the runtime and a seventh waits at the gate. After the seventh fails with CancellationError, I have to release the held replies explicitly, before the loop that waits for the running tasks. Otherwise those tasks only finish if the reset cancelled them. The test then still checks that no rpc went to the contexts path and that the gate's active count is back to 0.

Pairing goes through the TLS test server and not the runtime, so there I can't hold the reply with the helper. Instead I'll make the fault's delay 600s, far longer than any run. That only works because the server's stop() now cancels delays that are under way and the serving coroutine returns if it was stopped. I'll add a comment saying the server's stop is what ends that wait. The server test pins down that stop leaves no work on the loop.